When nmcli cannot list connection profiles, the baseline checks treat the host as one with no profiles. This happens when NetworkManager is stopped or there is no system bus. For example, vswitch0 is judged missing whenever its link exists but the listing failed, and the baseline then lays vswitch0 down again over whatever already stands for it. A failed listing should be reported as a failure, using nmcli's own error message. The checks should also stop listing profiles over and over when nothing has changed in between.

Today the header offers a `bridge_profile_bound(ctx, device)` that lists profiles itself and returns false when nmcli cannot be started. `list_profiles` only reports a failure to start. nmcli that starts but exits non-zero prints nothing on standard output, so it looks like an empty listing. Exit 8 means NetworkManager is stopped, and exit 1 means there is no system bus. `vswitch0_exists` combines that with `ip link show` and returns a plain bool. A dead NetworkManager therefore reads as "no vswitch0 profile". That is the wrong answer, and it leads to destructive work.

I'm splitting the listing into parts. `profile_listing_argv` builds the command line. `listing_records` decodes stdout under a given ListingText. `checked_listing` turns a RunResult that was run with stderr captured into a Result: a start failure gives the system's description, and a non-zero exit gives nmcli's stderr text, for example "Error: NetworkManager is not running.". `list_profiles_checked` wraps the run and the check together. Keeping the run separate from the decoding lets the baseline's `Changes` run the listing once, with QueryWithStderr, and cache it until the next change attempt. Each caller then decodes the cached output its own way: Lossy, ValidOrNone, or checked. `cleanup_stale_baseline_connections` can hand its listing over when it deleted nothing. I'm dropping the ctx-based `bridge_profile_bound`, so callers must build a HostProfiles from rows. `vswitch0_exists` becomes a `Result<bool>`, and its callers still need a look.

Tests should pin down the following. Exit 8 with stderr text and an empty stdout gives an error carrying that text, not an empty vector. A start failure gives the OS message. A zero exit decodes as Lossy. After `attempt` runs, `Changes::profiles()` lists again, and otherwise it reuses the cached listing.